Each slot machine's descriptive data is spread across several places. The symbol-set classes carry the sheet and legend names, the machine name, the symbol count and names, the legend layout and the pay-table wording. The game session keeps its own combination-name table, and the two already disagree ("Two cherries" versus "Cherries on the first two reels…"). I want one authoritative description per machine, with the symbol classes only drawing.

Today TreasureSymbols, LuckySymbols and QuintelSymbols each override symbolName, legendRow and comboText, plus the inline sheetName, legendName, machineName and symbolCount. GameSession separately hard-codes kComboNames[3][8]. The symbol classes are meant to be painters: drawSymbol and drawLegendCell need nothing but a symbol or cell index. So I am taking the text and layout out of them and keeping only machine(), drawSymbol and drawLegendCell. Patching the strings to match would leave two copies that drift again. The session already asks window_.machine().machineInfo().machineName for the banner, so that per-machine info is probably where this data belongs. I still need to check that it, or the scoring code behind SpinScore.h, holds everything the removed overrides returned.

The layouts are not uniform, and they must survive the move exactly. Treasure row 7 is the single cell {7}, and drawLegendCell draws symbol 6 for it. Lucky rows 4–7 remap to {6,6,6}, {4,4,4}, {5,5,5} and {7,7,7}. Quintel rows 6 and 7 are {5,5,7} and {5,7,7}. symbolName gave an empty string for indices out of range, with a bound of 8 for Treasure and 7 for the others, and that should stay. Every caller of the removed virtuals has to be repointed, and SymbolSet's declarations probably go too. A test should pin each machine's legend rows, combo text, symbol names and symbol count.